Script-callable functions receive their arguments as a general-purpose data array, the same type they write their results into. Nothing in the callback signature tells a script argument list apart from any other array, so an argument list can be passed where some unrelated array is expected. The sound bindings and every other script API function should take their arguments as a distinct script-arguments type.

Today SndPlay, SndStop and SndPauseAll, along with the local Seconds helper, take `const vK_DataArray& args`. They only read arguments, through `vK_ApiArgs::At`, which returns a `const vK_Data*` or null. Seconds turns a missing index into 0.0f, and the callers skip the hub call when the hub or a required argument is missing. Since the callback signature is being switched project-wide to `const vK_ScriptArgs&`, and At, Object, Handler and Floats in vK_ApiArgs take that type too, these functions have to follow or they will no longer match the registered callback type. The results parameter stays a `vK_DataArray&`, because output is still built by pushing values.

The change here is only to parameter types. Each body keeps reading through At, so I expect the behaviour to stay the same, as long as `vK_ScriptArgs::GetAt` returns null past the end the way the array did. That is worth checking. Elsewhere, callers that used FindData or FindString on `&args` by string key, such as ModLoadInstance, have to switch to index access. A test should call SndStop with no fade argument and check that 0 is passed. It should also check that SndPlay and SndStop do nothing when the name is missing.